The app's image host returns package icons as the concrete `PackageIcon` type. Callers that use the host interface are tied to that package-specific class. I want these lookups to hand back the general GUI icon-source abstraction instead, so the host interface stops depending on package internals.

Today `AppImageHost::itemPackageIcon` and `findPackageIcon` return `std::shared_ptr<PackageIcon>`. The first tries the icon under the handle in the handle's package and otherwise falls back to the plugin's default icon via `getIcon(pluginId, false, 0)`. The second looks the id up in its package. Both are overrides, so the base interface declares the same return type. Every consumer therefore sees the concrete package class, even though it probably only needs something it can render.

I'll change both return types to `std::shared_ptr<Gui::IconSource>` here, in the header, and in the base declaration. The bodies don't change. This works only if `PackageIcon` derives from `Gui::IconSource`, so that `findIcon`/`getIcon` results convert implicitly, and I still need to check that. Null returns stay null. Callers that relied on `PackageIcon`-specific members need a look. A test should pin down that the fallback path and a null result still behave the same through the new type.